The beat's chord technique and stroke, and a grace note's length and transition, are plain integers today. Their meaning lives only in comments, and tests write bare numbers like 3 or 2 for palm mute or wide vibrato. That makes code and tests hard to read and easy to get wrong. I want these codes to have named values, while any number a song file holds is still kept as it is.

Right now Beat.ChordTechnique is an std::int32_t with no documented meaning. Beat.Stroke and GraceNote.Length/Transition are int32 fields explained only by comments such as "0 none, 1 up, 2 down". So tests like the palm-mute, wide-vibrato and slapping cases in this playback test assign 3, 2 and 5, and a reader has to know the code table. I'll give each field an enum with a fixed std::int32_t underlying type. The stored numbers stay identical, and a value from a file that isn't listed can still sit in the field via a cast. An enum class would force casts at every comparison, and constants alone wouldn't type the fields, so a plain enum is the middle ground.

This file only needs its literals swapped for kChordPalmMute, kChordWideVibrato and kChordSlapping. The expected MIDI output must not move, which shows the values kept their numbers. Other tests that deliberately use an out-of-range code, such as 8, need an explicit static_cast. So do tests that loop over integers or build GraceNote from ints, and the file-reading code probably needs the same casts too.